The dialogs that change single bits in a module's event mask, channel event mask or interlock out control word read the current word on the GUI thread before writing it back. That read should not block the interface. The read-modify-write should happen with the module's own queued work, so unchanged bits still keep their state on the module.

Today the header declares readFresh. DialogModuleControl, DialogChannelControl and DialogInterlockOut call it from their button handlers. It calls the getter (eventMask, channelEventMask, GetModuleIlkOutControl) directly on the module from the dialog. It treats a still-connected module as a good answer, since the getters return 0 on failure. Otherwise it posts a note in the main window's status bar. The dialog then merges clearBits and setBits into the word, masks it with 0xFFFF and emits the full value. So a device read runs on the caller's thread, and the merge lives in three places.

I will move the read and merge to where the command runs. The dialogs will emit only the serial number, channel where it applies, clearBits and setBits, through new change signals. Then readFresh, its `<functional>` include and BaseModule forward declaration, and its status-bar code in the implementation file can go. The receiving side still needs a look. It must read, merge, mask to 16 bits and write in one queued command. A read that fails must refuse the write and report it, probably via journalRefusal, and not write a merged zero. Tests should pin down that untouched and reserved bits survive, and that a failed read writes nothing.